The Options dialog shows this game's own word set and skill. Another running copy may have stored a different choice, and the dialog never shows it, so OK can write back a set and skill the player did not see. The dialog should show the stored set and skill. If the player changes nothing, this game should keep playing its own set and skill, and the current word should not be abandoned.

OnOptions already calls RefreshOptions so that OK does not write back stale values. It still fills the dialog's set and skill from m_strSet and m_nSkill, this copy's in-memory choice. Another copy saves its choice whenever it hands out a word with the save flag, so the stored current set and level can differ from what this copy shows. I want the dialog to read the stored current set from m_store. When that read returns Found and the name is not empty, the stored set replaces the in-memory one, and the stored skill is read over it too. If the set is absent, empty or unreadable, the game's own values stay. If the set is found but the skill read fails, the in-memory skill stays as it is.

That breaks the change check. It compares against m_nSkill and m_strSet. A player who opens the dialog and presses OK on the stored choice would then count as having changed something, abandon the word in play, and switch set. So I keep a copy of exactly what was shown and compare the returned values against that copy. The time trial and background checks move to that copy as well. The set name still compares exactly, letter case included. Tests should cover two cases, both with a stored set that differs from this copy's. Pressing OK unchanged must leave the game and its word alone. Picking a different value must count as a change against the shown values.